Applying overlay layers is slower than it should be on large documents. A layer that deletes paths rebuilds every index of the document. A layer with more than a few dozen connections rebuilds the whole input map. Up to that limit, each connection scans the full connection list. An overlay run without the clean guarantee always prunes dangling connections, even when there are none. The event log also runs its own dangling check. I want layering to cost in proportion to what a layer touches, with results identical to applying each edit one at a time.

Today applyDeletions collects the deleted paths in a SubtreeSet. It erases matching elements, connections and glob links straight from the Rep, then calls Document::reindex and Document::rebuildIncoming. Removing a few subtrees therefore costs a full rebuild of every index. I would rather Document own this: a removeAll that takes the whole set in one pass, keeps ids and child order, and patches the path index in place. The overlay code then only filters out paths the document lacks and hands over the rest. Nested, repeated and unsorted paths become removeAll's job, so its tests have to cover those cases.

applyConnections has two modes now. Up to kOneByOne connections it calls connect() for each, and every call scans the connection list. Above that it erases and appends in one pass, then rebuilds the input map from scratch. Both modes are wasteful. The one-by-one path is quadratic in the layer size. The bulk path throws away an input map it could keep current. My plan is to keep connect() only for a single connection. For everything else I build the last-connection-per-slot map as before. Only slots already present in rep.incoming need anything erased, since a slot that isn't fed yet has nothing to cut. If at most kScansPerPass such slots exist, I do one comparing scan each. Otherwise I do one hashed erase_if. Either way the surviving connections keep their order, and the layer's winners are appended in layer order, which is what connect() one after the other yields.

Updating incoming in place depends on an invariant I can't assume blindly. A reader may fill Rep directly with two connections into one slot, and then incoming has fewer entries than connections. So I compare the sizes first. If they match, I insert_or_assign each appended connection. If not, I fall back to rebuildIncoming. applyConnectionDeletions gets the same treatment: with one entry per connection, erasing the cut slots from incoming is enough. The size check has to happen before anything is erased, or the comparison means nothing. kOneByOne now governs only connection deletions, so its comment needs narrowing.

For overlayAll, an unclean run currently calls pruneDanglingConnections unconditionally. That probably forces a write copy and a pass even when nothing dangles. A read-only check first is cheaper. The event log already has exactly such a check in a local hasDangling. I will move it here as a shared function, hasDanglingEnds, and have the event log call it, so the two can't drift apart. Since sources often feed many inputs in a row, I cache the last source checked and skip the has() lookup when the next connection shares it. The target and every glob link source are still checked each time.

Edge cases I want to handle deliberately: connect() refuses paths without a property part, so those stay out of the last map, and an empty map returns early. A deleted path with a property part should remove its element's subtree, which is how removeAll is meant to treat it. Deleting the root must empty the document.

Tests should check that layers with one connection, with a few fed slots and with many fed slots all give the same connection order and input map as connecting one by one. A document whose input map is not one entry per connection must end up consistent. Connection deletions must leave incoming matching connections. An unclean overlay with no dangling ends must give the same document as before, and one with dangling ends must still be pruned.